Three places bind the driver's host exports by name: this driver, the test driver and the host's DriverLibrary loader. Each repeats its own KORAX_HOST_EXPORTS expansion and Bind helper. Binding by name should be written once. Each caller should still pick how to look up a symbol and how to report a missing entry.

Today this Driver's constructor expands KORAX_HOST_EXPORTS into calls to its own template Bind. That helper reinterpret_casts Library.Symbol(name) into the entry pointer and calls Fail when the result is null. The test driver has the same helper, except it reports with ADD_FAILURE. DriverLibrary::Load expands the macro again against its own Bind, which collects the missing names into a string. The three copies differ only in where symbols come from and what happens on a miss.

I'll put one template next to KORAX_HOST_EXPORTS in the korax::driver header. It takes the table, a lookup callable and a missing callable. Each member gets the lookup result cast to the member's own type, and missing is called for each null entry. I won't write a shared base class: these tables are plain structs, while the loader binds into a DriverEntries member. Here I pass *this, a lambda over Library.Symbol, and a lambda that calls Fail.

One edge case: binding goes on after a miss, so every gap gets reported. In the loader the names come out comma-separated. The host's ManagerName and DefaultDriverName aliases go away, and their callers use driver::ManagerLibrary and driver::DriverLibraryName directly. A test should load a library that lacks an entry and check that each missing name is reported and every present entry is bound.